The shell benchmarks each define their own copies of the same small test doubles: a message box that prints instead of showing, and an error log that counts entries. The copies have already drifted apart. The tick benchmark should use one shared definition so all shell benchmarks behave alike.

Right now the tick benchmark defines PrintingMessageBox and CountingLog in its anonymous namespace. The message box writes the title and text to stderr and answers Ok. The log prints each place and error number and bumps a count. The site-choice benchmark has near-identical classes, but its log writes to stderr in a different format, while this one prints an indented line to stdout. The store benchmarks duplicate their table builder and median timer in the same way. I am pulling the shell doubles into a shared bench header under the sirano::bench namespace and dropping the local copies.

I bring the names in with using-declarations rather than qualifying every use, so the rest of the file reads the same. I could instead leave the copies in place and keep them in sync by hand, but they have already diverged, so that does not work. With one version, this benchmark's error lines may move to a different stream or format. I should check whether any script reads its stdout. The build setup probably also needs a look so the new header is found and no stale definition lingers. A check should confirm the benchmark still builds and that its count of errors is still reported.